The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls do not match what the formatter produces at the configured line width. Bring this file in line so that formatting checks pass and later diffs stay free of layout noise.

This file has two spots that the formatter would rewrite. In the standard include block, cerrno sits after cstddef rather than in sorted position, so it moves up between atomic and climits. In file_transfer, the copy_file_range call inside the loop is wrapped across three lines. The formatter packs the arguments differently at the configured width, so I reflow it to two lines, with the continuation aligned just after the opening parenthesis. This is a pure layout change. The arguments, the cast to int and to std::size_t, the nullptr output offset, the zero flags, and the EINTR retry that follows all stay exactly as they are.

The same cleanup touches other files: include order in the tests and rewrapped long expressions in the scan code. I am not reformatting by hand in a way that differs from the tool. The point is that running the formatter afterwards produces no changes. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatting check over the tree should come out clean.